An access concentrator's advertised name is printed verbatim to the terminal and the general log. A hostile or misconfigured AC can therefore inject terminal control sequences such as clear-screen or window-title escapes, or bidirectional overrides, into an operator's screen and into log files. Names should reach the terminal, the general log and the results table in a visible escaped form instead. Per-AC log files should keep being named by the MAC alone.

Today the monitor takes the AC-Name tag from the offer and passes it straight into the "AC: NEW:" line, the general log (monitor.log) and the summary table. A name carrying ESC, BEL or a U+202E right-to-left override lands in the operator's terminal as live control input and in the log as raw bytes. The fix belongs where the name first becomes printable text. It should be one escaping step applied before every display and log sink, not a per-sink filter, so that the terminal, the table and the log all show the same string. Control bytes become \xNN and format characters like U+202E become \uNNNN, while ordinary printable text passes through unchanged. The per-AC log file name is derived from the MAC only, so the name never reaches the filesystem. That needs confirming rather than changing.

I want an end-to-end test in the lab suite. The responder gets a name prefix that packs a clear-screen CSI, an OSC window-title sequence ended by BEL, and the UTF-8 bytes of U+202E. I run one cycle with the general and per-AC logs enabled. The test then checks that neither the CLI output nor monitor.log contains a raw 0x1b, 0x07 or the override bytes. Both must contain the expected escaped "AC: NEW:" line. The parsed table row must be found under the escaped name with service "Default". The test also asserts that 02-00-00-00-00-01.log exists, which confirms the file name still comes from the MAC alone.